The metrics endpoint is gaining HTTPS and basic authentication through --metrics-web-config, but the test helpers can only fetch plain HTTP. Tests need a way to scrape over TLS with credentials, plus a throwaway certificate and bcrypt password hashes made at test time.

Today the test support header offers only HttpGet and HttpPost. Both go through one curl-based HttpRequest that sets no CA file and no credentials, so a test cannot reach a TLS listener or send a user and password. I will give HttpRequest two optional pointers, a CA file and a "user:password" string, and expose them through a separate HTTPS GET helper. That keeps the existing HTTP callers unchanged. An empty user_password sends no authentication, which lets one helper cover both the authorized and the unauthenticated cases.

For the certificate, I will have openssl generate a short-lived self-signed certificate for 127.0.0.1 into a test folder, rather than committing fixture files that would eventually expire. The helper returns false when openssl is missing, so tests can skip instead of failing. Password hashes come from the system crypt with a $2b$ salt. I default to a low cost because bcrypt is slow by design. That hash helper returns an empty string on failure. The implementation now includes crypt.h, so the test build probably has to link libcrypt; that needs a look. Tests should pin down four cases: a scrape with the right password succeeds, one with a wrong password or none is refused, and a client that does not trust the CA fails.